When a compile fails because a signal or slowdown lands on a cell that is already taken, the author gets only a bare code (16 to 20). Nothing says which cell collided or what already sat there. The explanation tool also cannot show where the signal and slowdown objects ended up, because nothing is reported as each object is laid on a cell. Each object placed should be reported with its cell and kind. A collision should name the cell that blocked it. Compiles with no observer attached must produce exactly the same result as today.

Today `memo_segnale` and `memo_rallentamento` return void. On a collision each sets `m.codice_errore`: 16 for a signal, 17 for the warning board, 18 for the start, 19 for the end and 20 for a preavviso. Then it just returns. The caller learns only that a code is on record, and sees it when it checks `codice_errore` afterwards. The cell that blocked the write is computed inside, as `n`, `p.avviso`, `p.inizio`, `p.fine` or `p.indice - j`, and then lost. Successful writes also leave no trace, so a tool explaining the compile cannot say which cells the signal and slowdown rows filled.

I give both functions the `racconto` observer and make them return `std::optional<int64_t>`. The value is the blocking cell on a collision and `nullopt` on success. Every early return now hands back the cell it checked. I keep setting `codice_errore` exactly as before, so the compile's behaviour does not change. I could have had the functions build the full cause themselves. But the row reader already knows the row's position and which value it read, and it can read the cell's current event before the call. In `riga_segnale` that is how the code-16 cause gets `occupata_da(prima)`. Keeping cause-building in the readers keeps these helpers about cells only.

Each successful write is told with `racconta.posato(cell, kind)`. For a signal that happens after its cell and preavviso marks are written. For a slowdown the order matters. The start and the end can round to the same cell. Both pass the free check, since the checks run before anything is written, and whichever is written last is what stays. So I tell the end first and the start after it, which matches the start being the one that stays. A tool replaying the placements in order then ends with the right kind on that cell. The warning board is told only when `p.ha_avviso`, and each preavviso is told inside the loop that writes it.

Code 20 is a partial case. By the time the preavviso cells are checked, the board, start and end are already written and told. The returned cell is then `p.indice - j`, and the cause has to describe a slowdown that is half laid. That matches what the model holds, so I leave it as it is. I also check that a signal collision returns before anything is told.

The constants `kDistanzaAvviso` and `kAvvisoDa` leave this file's anonymous namespace. `punti_di` still uses them, so they probably move to a shared header. There they sit alongside the other thresholds the neighbouring readers now share, which the cause limits can then quote. While I am in `punti_di`, I write the widening of `r.x` as `int64_t{r.x}`, which is brace-initialisation: it refuses to compile if the conversion would narrow. I still need to look at `riga_rallentamento` so it uses the returned cell for codes 17 to 20, the same way `riga_segnale` does for 16.

Tests should pin down four things. With no observer, the model and error codes match the old output for colliding and clean inputs. A placed slowdown reports end, start, then warning board (when present), then four preavvisi, each on the expected cell. Each collision code returns the exact cell that was checked. For code 16, the occupant reported is the event the cell held before the attempt.